The test harness reports -1 whenever the tool does not exit normally, so a run stopped for taking over two minutes cannot be told apart from one that crashed. Tests should see which one happened. They also need a way to break table output into its cells, empty cells included.

Today run_tool forks, opens the answer, output and error files in the child, and calls dup2, chdir and execv. A timeout comes from alarm(120), which kills the child with SIGALRM. Since WIFEXITED fails for any signal, a timeout and a crash both become -1. I'll replace this with std::system running cd into the folder, then exec timeout 120 on the binary with the redirections. timeout exits 124 when it stops the run and 128 plus the signal when the tool itself dies from one, so the status says what happened. Because everything passes through sh, each word needs single-quoting, and an embedded quote has to be written as '\''. Without that, folders or arguments containing spaces or quotes break.

I'll also add split for tables that come back as one text. Empty pieces must survive: an empty text gives one empty piece, and a trailing separator gives a trailing empty piece. Tests should pin down both cases. They should also check that a hanging tool reports 124. file_exists is a thin wrapper over std::filesystem::exists, so it goes. Any remaining callers still need a look.